The image viewer's tests poke directly at the viewer's public data members (mode, size, data mode, rows, text lines, text state, save tag, close-code pointer) and call Refresh() with hand-set flags. The viewer's image and text state now belong to a separate image model that the viewer draws, so the tests must drive and inspect the viewer through that model. The tests should keep covering the same behaviour. One large round-trip test and one multi-step auto-save test are also hard to read and diagnose, and should be split into focused tests.

Today the test rig's Fill writes straight into CImageDialogBox. It sets m_nMode, m_nWidth, m_nHeight, m_nDataMode and m_ImageRows. It sets m_bImageValid, m_bNewImage, m_bSized and m_bAutoSave, and then calls Refresh(). Several tests also pre-seed m_aszTextLines, m_nTextLines and m_nTextState = 2 before filling, set m_szSaveTag, write m_pCloseCode, and read back m_nWidth, m_aszTextLines, m_nDataMode and m_ImageRows. Those members are leaving the class: the header now says the image and its text are a CImageModel that the view hands images to. The view code already calls Model().SetSize and Model().OpenReport. So every such access has to go through viewer->Model() or a setter.

I'll rebuild Fill around a rawfile::RawImage holding width, height, data mode, rows and, optionally, text lines. It hands that to the model with SetMode and TakeImage. If text came, TakeSaveInfo with the default save tag and the first line marks the text as complete. Then SetImageValid, MarkNewImage and SetAutoSave. The old m_bSized = false becomes Refresh(RefreshLayout::Anew), which the viewer now honours by clearing m_bSized. I pass text as an extra defaulted parameter instead of seeding members first. That matches how a File Save image really arrives: rows and text together. It also removes the ordering trick where the old tests set text state 2 before Fill.

The auto-save test did three things in sequence, and numbered files depended on earlier saves: "2.raw" existed only because "1.raw" came first. I'll split off the 1500-row case into its own test, where the file becomes "1.raw" and the wait is for AutoSaveCount() == 1. The FILE SAVE case becomes a third test. It fills without text, checks that nothing is saved, then gives the model the text via TakeTextLines and TakeSaveInfo("../../x/y", ...). It then expects the state to become TextState::Saved, where the old test checked m_nTextState == 2, and expects the tag to be reduced in the file name. Each test gets its own MessageRecorder where it asserts on messages.

The report round-trip test is split the same way. A small ReportRig holds a writer viewer in FILE SAVE mode with one text line, a read-only reader, and a shared chooser string. XDG_CONFIG_HOME points at the writer's folder so win.ini stays per test. Save(name) and ReportLoad(name, bytes, size) wrap the file handling. Then separate tests cover numbering through "Save File Name", a successful report load (width 3, height 2, text "AB \n", title with the loaded file name), and refusals. The refusal cases fold the bad-size file into the same table as the oversized ones, with -1 meaning no resize, and all still expect exactly one new message and an unchanged width of 3. Because each refusal test first loads a good copy, width 3 is a real "unchanged" check, not a default.

LOAD and the empty-image SAVE become their own tests too. They read Model().DataMode() and Model().ImageRow(1), and the latter sets its own XDG_CONFIG_HOME since it no longer shares the report rig's environment. CloseAndModeButtons uses SetCloseCodeTarget in place of m_pCloseCode.

Edge cases to keep honest: the text-paging tests set text state 2, though with autoSave false no auto-save would fire at any text state. Since Fill passes autoSave false there, completing the text through TakeSaveInfo is harmless. The tests should still pin down that the wheel jumps to text line 25 and pages with the left button, that the text bar moves at the repaint pace, that auto-save waits for complete text and marks it saved, and that bad report files leave the model untouched.